The share run reaches into the front end's toolbar. It enables and disables buttons by index: it turns the stop button off and the share button on when the run ends. That ties the core to one UI's layout. It also never says when the run starts or that a stop ended it. The front end should be told where the run is and set its own controls from that.

Right now both `fail` and `complete` in the runner call `setButtonEnabled(kStopButton, false)` and `setButtonEnabled(kShareButton, true)`. The indices are constants in the header, so the run logic knows which toolbar slot is which. The start of a run and a user stop produce no signal at all. The quota path calls neither of these and leaves the toolbar alone, because the user acknowledges the limit with stop. I'll replace `setButtonEnabled` on `ShareObserver` with a phase report. `execute` reports Started before it builds the API and runner. `fail` and `complete` report Done where the button calls are now. `execute` reports Stopped after the runner returns with `RunEnd::Stopped`, before `runFinished`.

A quota run must still report only Started, never Done. That matches the current behaviour of leaving the buttons as they are. I drop the button constants and update both test observers to record phases. Tests should pin the sequences: Started then Done for completion and for a listing failure, and only Started for quota. For a stopped run, Started and then Stopped. In the event log, "done" should come right after the completion message and before "pos 0".